When a folder whose name or real path is not valid UTF-8 is opened, it is opened anyway. The tree answer then shows its name with replacement characters, so the page and Open Recent get a name that is not the folder's. Opening such a folder should be refused with a clear 400 error, and the folder already open should stay open, unchanged.

Today treeBody dumps the folder name with error_handler_t::replace, so a name that is not UTF-8 reaches the page as a different name. Before that, openFolder has already left the old root's scope, entered the new one, called setRoot with Files::realPath(folder) and added the folder to Open Recent. Open Recent now never adds a path that is not UTF-8, so that entry would be dropped without a word. The fix is to refuse early. I check both the chosen name and its real path with a UTF-8 check that throws a 400 BridgeError. Both reach the page and Open Recent, and a link can resolve to a bad name even when the chosen one is fine. Both checks run before leaveScope, so a refusal leaves the current root as it was. That means realPath is computed once, up front, and passed to setRoot.

With openFolder guarding its input, treeBody can use a plain dump(). If a bad name still gets through, it throws and the page is told, instead of being shown another name. The file panels and openRecent get the same checks, since a bookmark may resolve anywhere, and the Finder hand-over leaves such a path out. The header comment on openFolder should say a non-UTF-8 folder is refused with 400 before anything changes. Tests should check that opening such a folder gives 400, that the previous root is still in place, and that Open Recent does not change.